The step sequencer in the Vantle edge voice can send its steps to several destinations, but the filter destination does nothing audible yet. Selecting it should move the filter cutoff by twice the step value, in octaves, so that a negative step darkens the sound and a positive one opens it. A step of zero, or any other destination, must leave the filter untouched, so existing patches keep their sound.

The amp destination already has a test: it checks that a pulse appears only when that destination is chosen. I want the same kind of check for the filter destination, with the filter offset by two times the step value in octaves. The voice code that applies seqDest to the cutoff probably still needs a look, or some wiring. Going through the filter's pitch or cutoff-octave input, as other modulation probably does, makes more sense than changing the cutoff parameter itself. That way the step adds to the patch's cutoff and does not replace it.

The test should pin this down by sound level, not by poking at internals. I render a saw at note 45, which is 110 Hz, with cutoff set to 1.0 so the filter centre sits at 440 Hz. I measure RMS from 0.15 s to 0.3 s, after the onset has settled. The reference run uses the off destination. A filter step of 0 and the osc2 destination must each match that reference within 1e-3, relative. That shows no stray offset and no leakage into the filter. A step of -1, two octaves down, must drop the level below 0.7 of the reference. For a step of +1 I only require a change of more than 5%. Depending on the filter type, opening it may raise or lower the level, so I don't assert a direction there.